Numbers typed into the app or read from grid cells can be huge, such as 1e30, 99999999999 or 1e400. Converting them to int or long long is then undefined and gives arbitrary values. Such values should clamp to the nearest representable value so that comparisons and filters behave predictably.

In this file, cellNumber turns the leading number of a cell's text into an int with a plain static_cast of Val. When the text holds something past the int range, or an infinity, that conversion is undefined behaviour. The same pattern appears across the project in Value::toInt, issue-range parsing and row lists, so I am replacing each cast with the same saturating cast. A huge value then clamps to the type's limit. Rejecting or zeroing it would not work: an out-of-range end issue should act like any issue past the stored ones, not like issue 0.

In ShowTailTrend, the swing is the absolute difference between the previous and current tail. If both sides can now sit near the int limits, their int difference can overflow. I am widening it to long long and taking llabs, and the comparison against cellNumber still works. A test should run extreme start and end texts and check the rows that result.